A flat button that shifts a few pixels splits into separate change boxes, one per side edge. The move classifier rejects these boxes as "not a move," so the shift is reported as an unexplained change. Such a box should be reported as Moved, with the correct offset, just as a whole moved block is.

Right now, classify_change only tries find_move when the box is not flat and the ink gate passes. The gate needs the baseline and current non-background counts to be within move_ink (0.15) of the larger count. That assumes the box holds the whole thing that moved. When a flat button moves left, its left and right strips become clusters of their own. Inside each strip's box, the button's colour covers a different share of pixels before and after the move. The ink counts differ by far more than 15%, even though every differing pixel is explained by one offset. The residual check in find_move already tests that per pixel, in both directions, so the amount of ink adds nothing it needs.

So I'll remove the ink gate and move_ink, and update the ClassifyOptions comment to say why content amount need not be kept. The flat_b guard stays. Tests should pin both edge boxes of a button moved 5 pixels left to Moved at (-5, 0); that relies on the shortest explaining move winning. I still need to check that "content grew or changed is not a move" passes through the residual check alone.